The audio resampler's filter loop is slow. It produces one stereo output frame at a time, and each frame is a long dot product whose additions form a single dependency chain, so the loop waits on addition latency instead of using the CPU's throughput. On x86 builds with SSE2 it should run faster. The output must not change: every sample must stay bit-identical to today's, for every audio mode and however the input is fed. There should also be a way to force the existing plain path at run time, so the two can be compared when investigating problems.

Today runHalf loops as long as the next output frame's window is filled. For each frame it looks up the phase's taps in phaseTaps_ and finds the start in ring_ through firstTap_ and kPad. It then sums interleaved left and right doubles times each tap into two scalars. After that it clamps and rounds each sum into int16 and advances outIndex_, posInt_ and phase_ by one input frame plus 13/147. Each accumulator depends on its previous addition, so with long filters the loop is bound by add latency, not by arithmetic.

An SSE2 register holds one left and one right double, so one frame's stereo pair fits a single __m128d. The obvious vectorisation would split one frame's taps across several accumulators, but that reorders the additions and changes rounding. Doubles do not reassociate, so the output bits would drift. Instead I'll work on four consecutive output frames at once, each with its own accumulator. Each one still adds its products in tap order, starting from zero like the plain loop. That gives four independent chains and the same bits, because _mm_mul_pd and _mm_add_pd are plain IEEE double operations. I'll check that the plain path's `left += x*tap` can't be contracted into an FMA by the compiler, which would break bit-equality.

To group frames I first gather up to four frames' tap pointers, counts and ring pointers, advancing the position after each. So the advance logic moves into a step() helper shared by both loops, and the clamp-and-round goes into a toSample helper. Different phases can have different tap counts. The joint loop runs to the smallest count, and each frame then finishes its own tail alone, which still adds in order. If fewer than four frames are ready before the half runs out of filled input, those frames are still computed one by one through the tail loop and pushed, and then the loop stops. That matters because where a half ends within a group depends on feed sizes. I also need to confirm that reading up to count taps from the ring start never wraps past its end; the plain loop makes the same assumption, so this is probably fine.

Selection: runHalf dispatches to runHalfSse2 unless plain_ is set, and runHalfPlain keeps the old body. The SSE2 code is compiled only under __SSE2__, so other builds always use the plain path. plain_ starts from a static plainByDefault(). With SSE2 it returns true only when the ZEMBRA_CPU environment variable is "plain", read once. Without SSE2 it is always true. The header gains setPlain/plain, the new private methods and the plain_ member.

The header comment should say both paths give the same samples and explain the environment override. I also need cstdlib and cstring for getenv and strcmp.

The test should resample the same input both ways through a helper that takes a plain flag, then require identical output. It should cover every audio mode, both pseudo-random noise and a clipping full-scale square so clamping is exercised, and at least two piece sizes (a large one and an odd small one). Varying the piece sizes moves half boundaries within a group of four, which exercises the partial-group path.